Several rendering tests each repeat the same steps to load the golden project: set a picture cache, set the project folder, read the file and check that it parsed. The copies have already drifted, since one skips the parse check. I want a single shared way to load the golden project, so every test opens it the way the editor does and fails cleanly when it doesn't read.

Right now this fixture's SetUp, the GoldenRule test and the PartialPaint test each do the same loading by hand. They install a CDibImageList picture cache and set the project folder to the parent of golden.ProjectFile(). Then they build a kx::ProjectReader, assert ReadFile and, except in PartialPaint, assert that ParseFailed is false. That gap is exactly the kind of drift a shared helper prevents. I'll put the loading on GoldenProject itself, because every caller already holds one and it knows the file path. The helper returns a ::testing::AssertionResult, not a bool, so that ASSERT_TRUE reports which file could not be read.

The header only needs a forward declaration of CProjectContext plus the message sink include. The reader and image-list includes move into the helper's source file. That also lets this file and the others drop project_reader.h, dib_image_list.h and <memory>, and <filesystem> where it was used only for parent_path. The check should count a failed read or a parse failure as a failure, so PartialPaint becomes stricter than before. I also need to check that CProjectContext is declared at global scope, to match the forward declaration outside the kxtest namespace.